The tests cover some behaviour twice or at too high a level. Refusing existing outputs without --force is only checked by running a whole frame pipeline render, which is slow and hides where the refusal happens. The promise users rely on is this: if any frame of an output sequence already exists, not only the first, the writer refuses at its start, names the existing file and points to --force, before writing any frame. I want that tested directly at the writer, next to the other output-permission checks. I also want the tiny checkerboard layout test folded into the preview kernel test, so the suite stays compact.

Right now ExistingOutputsAreRefusedBeforeWriting builds a three-frame input sequence and puts a "keep me" file at k_0002.png. It then runs a full Render and checks three things: the error names k_0002.png and mentions --force, the output directory holds only that file, and the file is unchanged. Separately, OutputEqualToAnInputIsRefusedEvenWithForce ends by asking CheckOutputAllowed about an existing other.png without force and expecting "--force" in the message. So the single-file refusal is checked at the low level, but the sequence case, where a later frame exists, is only covered through the whole pipeline.

I want to drop the pipeline test and check the sequence case where the decision is made. In the OutputFile test I write k_0002.png into the temp dir. Then I construct a FrameWriter for k_%04d.png at 8 by 8, rate "25", force false, with the same inputs and frame numbers 1, 2, 3. I expect it to throw with the full path of k_0002.png followed by "already exists (use --force". Matching the full dir / "k_0002.png" is stricter than the old basename match. Making the existing file the second frame, not the first, pins down the point that every planned frame is checked up front. The single-file CheckOutputAllowed assertion on other.png adds little once this is in place, because the sequence check probably goes through the same path. I replace it rather than keep both.

One edge to weigh is that the old test also proved nothing was written and the existing file survived. A throw from the writer's constructor means no frame was opened, so I accept losing the listing and content checks. I still need to confirm that FrameWriter's constructor takes a list of frame numbers in this form and runs the existence check there and not lazily on each frame. If it does not, that API has to change too, and the message format has to match the expected text.

CheckerboardLayout only builds a 10 by 7 preview with Checkerboard{3, 10, 200} and checks that squares alternate by x / cell + y / cell. I move its body, with its comment, into the end of the preview kernel test and rename that test PreviewKernelMatchesReferenceAndSquaresAlternate so the name still says what it covers.